With the adaptive stabiliser chosen, a pointer held still still flickers between neighbouring display pixels, because the filtered position wanders across pixel edges. The pointer should stay on its pixel until the hand truly moves away, so precise aiming is possible. Other stabilisers should behave as before.

Right now ComputePass fills PassMotion with the subframe count, the pause and the table of positions. MovePass then takes each subframe position, runs it through CalculatePODCoordinates and CalculateScreenBorders, and moves the pointer. Nothing keeps a filtered coordinate that sits near a pixel boundary from switching pixel from one subframe to the next. The fix belongs in display pixels, after CalculatePODCoordinates and before the unclamped copies and the border clamp. I plan to call HoldPointerPixel there, keeping a per-handset PixelHysteresis state for each axis. It should hold only for the adaptive stabiliser. That choice can change while a pass is in flight, so I record the stabiliser that computed the table in motion->stabiliser inside ComputePass, while the lock is held, and do not read StabiliserChoice again at move time.

Overlapping passes from the same handset call into MovePass at the same time, so HoldPointerPixel needs its own lock. Positions that are not finite have to pass through unchanged. A test should check three things: the pointer holds its pixel while the position stays inside the margin, it jumps once the position goes past the margin, and the builtin stabiliser's positions come through unchanged.